Several source lines run past the project's column limit, including the constructor, the integer callbacks and parse_error in the depth-capped JSON builder, plus lines in the fuzz targets and command handling. Formatting should come out as the project's formatter would produce it, so a check run reports no differences and reviews show only real changes.

This is a formatting-only pass and changes no behaviour. In DepthCappedBuilder, the constructor's initializer list, number_integer, number_unsigned and the parse_error template signature each sit on one line that runs past the limit. The fix is to wrap them the way the formatter does. The initializer list moves to its own continuation line. The one-line bodies of the two number callbacks become ordinary multi-line blocks. The parse_error parameters break after the token argument and align under the opening parenthesis. Each callback still forwards straight to dom_.

I am not hand-tuning any of these. Running the formatter over the whole tree is better, because it also wraps the long calls in the fuzz targets and the command-line code and moves the sys/types.h include into its own group. The output then matches what a format check expects. No test changes. The existing build and fuzz targets only need to compile the same.